When the process exits while an HTTP export is still sending, for example one abandoned at the shutdown time limit, the program can crash or misbehave. OpenSSL's exit-time clean-up tears down TLS state that the stray export thread is still using. Process exit should stay clean even with an export in flight over HTTPS.

Right now NewHTTPExporter runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once, and libcurl brings up OpenSSL. By default OpenSSL registers an atexit handler that frees its global state. Shutdown can give up on an export at its limit and leave that thread running, probably still inside a TLS handshake or a write. When main returns, the atexit handler frees structures the thread is still touching, which risks a crash at exit.

Joining the thread is not an option, because the point of the limit is to stop waiting for it. Calling curl_global_cleanup wouldn't help either. What I can do is initialise OpenSSL myself before libcurl does, passing OPENSSL_INIT_NO_ATEXIT to both OPENSSL_init_crypto and OPENSSL_init_ssl. This has to happen first, inside the same call_once, because OpenSSL only takes notice of the flag on the first init call. The cost is that OpenSSL's memory is not freed at exit, which leak checkers may report. The build must link OpenSSL directly, and that dependency still needs checking. A test could exit while an export hangs against a stalled TLS endpoint and assert that the process ends with a normal status.